On X11 we have no reliable way to learn where one of our windows actually sits. The bounds JUCE reports can be off once the window manager has reparented and framed the window. We also cannot tell how thick that frame is, or whether the running window manager supports a given EWMH feature before we ask it for something. I want a way to get the window's real on-screen area without the frame, the frame thickness as the window manager reports it, and feature support. All of these should be in physical pixels and should fail cleanly when the information is not there.

Today this file can read a window's 32-bit properties through `longsOf`, which returns an empty vector when the property is missing (None included) or of another type. It can also reach JUCE's X display and send client messages to the window manager through the root window. Nothing here answers where the window is or what frame surrounds it. `XGetGeometry` alone won't do, because after reparenting its x and y are relative to the parent, which is usually the window manager's frame. So I take the size from `XGetGeometry` and translate the client's origin (0, 0) to the root with `XTranslateCoordinates`. If either call fails, I return nothing. That covers a window that is already gone, though whether X raises an error through JUCE's handler in that case still needs a look.

For the frame I read `_NET_FRAME_EXTENTS` as four cardinals. Unless exactly four come back I return nothing, because window managers set the property only after they frame the window. The order is left, right, top, bottom, while `juce::BorderSize` takes top, left, bottom, right, so the mapping has to be written carefully.

For feature support I read `_NET_SUPPORTED` from the root window, up to 4096 atoms, and search it with `std::find`. That needs `<algorithm>` here and `<optional>` in the header. I intern atoms with only-if-exists set to True, so an atom the server has never heard of comes back as None. A None feature must answer false, and a missing property already gives an empty list.

Tests should pin down the side ordering of the frame extents and the empty results when no window manager is running. They should also check that a destroyed window yields nothing and that None is never reported as supported. Callers elsewhere will probably switch to these helpers.